The 管理(&M) menu has no way to see the operation log, so managers cannot check who changed what and when. Add a menu entry for it there, with a status-bar hint, that opens the log dialog. The expected-commands test must also list this entry.

The command table in Commands::Table drives the menus. Each row names the menu, the item text, the status hint and a handler. ExpectedCommands() in this test file mirrors that table row by row, in order, so the test catches any drift. Under 管理(&M), the entries end with 营业报表(&T)... and then move on to the 数据库 items. The new 操作日志(&L)... row goes into the table right after the reports row. It is bound to a new CBackdropView::OnAuditTrail, which runs CAuditDlg through RunDialog in the same way OnReports runs its dialog.

The test list has to gain the matching row in the same position, with the same text, hint "查看谁在何时改了什么" and handler. If the order or any string differs, the comparison should fail. I choose &L as the accelerator. It probably does not clash with the other 管理 items, but I should check the earlier rows in that menu, which I haven't looked at here. No toolbar button is needed, so the icon index stays -1, as it does for the neighbouring rows.